Temporary folders are created in several different ways across the example program and the tests. The example and the tests' endpoint helper each carry a private mkdtemp-based class. The key tests instead carve a folder out of an ipc endpoint name and remove it by hand. This should be one shared temporary folder type, with a caller-chosen name prefix and cleanup on scope exit, so that every user behaves the same way.

Right now the example's main defines its own TemporaryDirectory. It builds a "zelclnt-example-XXXXXX" pattern under std::filesystem::temp_directory_path and calls ::mkdtemp. It keeps the path only if that succeeds, and its destructor calls remove_all with an ignored error code. The endpoint helpers hold a nearly identical IpcFolder with a "zelclnt-tests" stem. Some tests skip both and instead strip "ipc://" off UniqueIpc to make a directory. One of those tests then relies on a manual remove_all at the end, which an early ASSERT return skips.

I'll use one shared TemporaryFolder that takes the name prefix in its constructor and still exposes Path(). The example then holds it as a const local named keys. I'm choosing an RAII type over a helper function returning a path, because cleanup must happen on every exit path. It also has to work as a function-local static and as a base class for KeyFolder.

The shared class needs to keep the current behaviours. It should be non-copyable. On mkdtemp failure Path() should come back empty rather than throwing. The destructor should leave an empty path alone. Once this file uses the shared class, it no longer needs <filesystem>.

A test should pin down that Path() names an existing, unique directory starting with the given prefix, and that the directory is gone after destruction even when it holds files.